The chat screen asks for a sound when a message is sent or received, but nothing ever plays. We want real sent and received chimes. The notification center should also stay quiet about messages from the chat that is already open on screen.

Right now ChattingViewController calls m_chat->playSystemSound with ChattingChatManager's own Sound enum, SentChat or ReceivedChat. The default ChattingChatManager::playSystemSound throws the value away with Q_UNUSED, so the app is silent. The audio manager in messaging/notify already owns the sound types, so I'll route the call to QXAudioManager::sharedAudioManager() and retire the private enum. Keeping two numberings means a mapping step that could drift. The virtual still takes an int, so test doubles keep working. I'll add a doc note that the int is a QXSoundType.

The notification center also needs to tell which chat is open so it doesn't chime twice. Exposing userId as a constant Q_PROPERTY lets it read that through the meta-object without depending on this header. The test should check that the property equals the peer id, and that the recorded sounds are QXSoundTypeSentChat after sending and QXSoundTypeReceivedChat after a peer's message arrives.